The benchmark file now times only building and writing plans as the number of operations grows. Nothing measures what build_json's memory guard costs when it writes an ordinary indented document. The guard changed from counting the document's size before writing to checking while it writes, and we want numbers to back that change. The benchmark should compare the guarded writing with the plain writing and with the older count-first approach. It should cover a typical plan and larger documents, at least one of which passes the guard's check point, and report the ratios. The target is for guarded writing to cost no more than 5% over plain.

Today the file's benchmarks, including BM_BuildAndWriteMixedOperations, feed a TableBuilder through apply_step for 1,000 or 2,000 operations. They check that total time grows linearly. Nothing in the file exercises the guard that build_json puts around indented output. The public entry points that matter here are write_node_document, the plain writer, and write_indented_document_within, the guarded one that returns something I unwrap with value(). There is also node_document_size, which probably matches the guard's earlier form: count the bytes first, then write into a string reserved to that size, using a JsonWriter in Layout::Indented through serialize_nodes.

I need inputs of very different sizes. Plan 0 reuses apply_step over 1,000 mixed operations, which gives an everyday document. Plans 1 and 2 build a single column z from a chain e = e + 1 of 1,000 or 2,000 BinaryExpression Add steps. Each step wraps the previous expression with share and adds an Int literal. By my estimate the indented output comes to roughly 20 and 80 MB, and the larger one should go past the guard's check point, so the check actually runs on that path. That estimate still needs confirming against the document_bytes counter. Each plan is built in the benchmark body, outside the timed loop.

I could register three separate benchmarks, one per writer. I prefer to time all three inside one benchmark body with steady_clock and then report ratios against plain. Separate benchmarks would run at different moments with different allocator and cache states, and for multi-megabyte strings those effects can easily swamp a 5% difference. A fixed order has the same problem: whichever writer runs just after another has freed a large string gets recycled memory. So each iteration rotates the starting writer by the round number, and I keep one duration total per writer. The benchmark framework's own per-iteration time then covers all three writers together. The numbers that mean something are the counters within/plain and counted_first/plain, plus document_bytes taken from the last text written.

A few details need care. DoNotOptimize on text.data() keeps the strings from being optimized away. The ratio divides by spent[0], which is only nonzero if at least one iteration ran, and the framework guarantees that. Calling value() assumes the guard accepts all three documents. If the 80 MB case were refused, the benchmark would fail loudly, which is the right outcome. The chain depth of 2,000 also relies on the serializer's recursion handling that depth, so that is worth checking. I need chrono and orvik/json/writer.hpp for JsonWriter and Layout.

This is a measurement, not a pass/fail test. The comments at the top of the file should state what to read: within/plain at or below 1.05 on all three plans. The counted_first ratio shows what counting the size first would cost in comparison.